When the Apache deployment copies a plain VirtualHost into a TLS one, the copy takes every ServerAlias, including names the certificate does not carry. Any section that listens on both the HTTP and HTTPS ports is also left listing the HTTPS port. httpd cannot serve one section plain on one port and with TLS on another, so HTTPS breaks for those sites. The copy should answer only for names the certificate covers, and it should take over the HTTPS port.

Today ConfigSiteNodes inserts the SSL copy right after the section it came from. The copy keeps all of its ServerAlias words. The original keeps its opening line exactly as it was. A `<VirtualHost *:80 *:443>` therefore still claims 443 in plain mode, and it comes ahead of the copy. The copy also claims aliases the certificate does not cover, so it takes them away from whatever served them before. The header holds the text-level helpers that edit a section's bytes, so I am adding two helpers there. One drops the address:port pairs on a given port from the opening line. The other keeps only the ServerAlias words that a caller's predicate accepts. The predicate is a std::function, so the caller can use CertificateCovers. The helpers stay independent of certificates and are easy to test.

There are a few edge cases. If the opening line lists only the dropped port, it stays unchanged. The indentation and quoting of the remaining pairs must survive. A ServerAlias line left with no words is removed whole. If every alias is kept, the bytes are unchanged. The tests should pin down each of these.